Several files no longer match the project's formatting rules, and this test file is one of them. Two `EXPECT_EQ` calls on `ChannelTexts` break their expected `Lines` across lines in a way the formatter would not, and other files have similar drift in brace style, include order and line wrapping. Everything should be brought back in line with the formatter without changing behaviour, so that a formatting check passes and future changes show only real edits.

In the `ScriptErrors` and `ScriptTimeLimit` tests, the expected value starts right after `ChannelTexts(from),`. Its `Strings::Format` arguments are then aligned far to the right. In the `OnClient` case this pushes the continuation lines deep into the line. The formatter would instead break after the first argument, put the parenthesised `Lines{...}` on its own continuation line, and align its elements under it. I will reflow both calls that way. The `Str::ScriptFailed` and `Str::ScriptTimedOut` arguments stay exactly the same, and so do the expected texts, including "said" and the 200 ms limit, so the assertions check what they checked before.

The same pass touches other files. Empty constructor bodies become `{}`. The `RunLimited` lambda and the ternary in `ReportFailure` get rewrapped. The `ScriptEditorWindow` include moves ahead of `ScriptEngine` in sorted order. A long `QString path` line is wrapped, and a trailing comment in the string table is realigned. None of this should alter any logic, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence I want. I will run the formatter over the tree rather than edit by hand, so nothing is missed and the result is reproducible.